When someone saves a different broker ID in the configuration dialog, the tabs keep comparing fresh values against the old broker's history. They tint changes, extend trends and keep the demo hint visible. After a switch nothing should be compared across brokers, and each tab should say that its values belong to the old broker until it is refreshed.

Today the FrmConfig save callback in mnuConfigure_Click only calls assignIdentity on the cycle's control block and then showBrokerPanel. Each kind's history, change tracker and trend series carry on as before, so the first query against the new broker gets tinted and plotted against the demo's or the old broker's readings. I read the broker_id text before and after assignment and act only when the trimmed values differ. That way a save that leaves the ID alone, or only changes whitespace, keeps history intact. On a real switch I hide the demo hint, if it exists, and hand both IDs, as passed through shownBrokerId, to OperatorViews, which tells each KindHistory to forget with a note. I keep the values themselves in the fields rather than clearing them. The note explains whose they are and goes away on the next record.

The test should cover several things. After saving "rabbit-prod" from the demo, every tab's query bar reads "from built-in demo broker, before the switch; Refresh to ask rabbit-prod". The hint and the trend series are gone, and the old value still shows. A new query on one tab clears that tab's note without tinting the value, while the other tabs keep their note.